In the trade desk, pressing Enter does not do what a user expects. In the history query page, Enter in a date field should run the query for the dates on the page, the same as clicking "查询". In the change-password page, Enter in the last field should submit, the same as clicking "修改". Today the user has to reach for the mouse. The keystroke should also stay inside the trade desk: the chart board above must not switch views, and the tabs must stay visible.

The query page is a CQueryPage. Its ask() builds a request and sends desk::kQueryCommand to the host. The change-password page, CPassWordDlg, validates its three fields when its change button is clicked and reports the outcome in its notice. Neither page looks at the keyboard. The end-to-end test shows the gap. For the good history range it skips the page altogether and posts a hand-built QueryRequest to the window, so nothing checks that a user on the page can trigger the query from the keyboard.

The cause is how Qt routes keys. A date control or edit field that does not use Return leaves the event unaccepted, and Qt passes it up the parent chain. It reaches CTradeDlg and probably the main window beyond it, where Enter may act on the board or the tabs. That is why the tests should check the board view and tab visibility, not just that the query or change happened.

I will handle Enter (both Key_Return and keypad Key_Enter) at page level. In CQueryPage::keyPressEvent, Enter clicks query_. In CPassWordDlg::keyPressEvent, Enter clicks change_. Every other key goes to the base class. Clicking the existing button keeps a single path, so the date checks, the 20-character length limit and the notice colouring behave the same for Enter and for the mouse. I could connect returnPressed on each field instead, but the date control probably has no such signal, and one handler per page covers every field. A QDialog-style default button does not fit either, since these pages are a plain QWidget and a MsgWindow. As a backstop, CTradeDlg will consume Enter itself, so an Enter from any page that does not handle it never escapes to the window behind.

The edge cases are these. Non-Enter keys must still reach the fields normally. Pressing Enter with invalid input must still show the red notice and leave the desk idle. Enter must never reach the outer window.

In the tests, the history case selects tab 1 of the CFindDlg on kQueriesPage and presses Return in history().firstDate(). It then asserts that no notice appears, that the desk is busy right away (the query is sent synchronously), that the board stays on view 0 with the tabs visible, and that the desk later goes idle with no message boxes. The test file needs the CGuiDateTimeCtrl header for firstDate(). The password helper gains a byEnter flag. The too-long case keeps the mouse click, and the valid change goes by Enter, with the same board and tab checks before waiting for "密码修改成功！".